Some lines in this file run past the project's column limit. Two of them are long: the `rgba.assign` call in `DecodePng` and the middle conditional term in `Base64`. The rest of the codebase is being brought in line with its formatter configuration, and this file should pass a format check with no diff. Behaviour must stay exactly the same.

Right now `DecodePng` copies the decoded 16-bit RGBA buffer into `pixels.rgba` in one long `assign` call. In `Base64`, the ternary that shifts the second byte into `group` sits on one overlong line. Both go beyond what the formatter allows. Other files changing alongside this one show the formatter's rules: it joins short function bodies onto one line, and it breaks long expressions at the argument or operator boundary. So the fix is to lay these lines out the way the formatter would, so that a later format check stays clean. Rewriting the logic to shorten the lines, for example by pulling out temporaries, would be the wrong approach.

The `assign` call gets its second argument moved under the first. The conditional is split with `?` and `:` on their own continuation lines. The casts and the shift by 8 do not change, and neither do the `left > 1` and `left > 2` checks or the `kDigits` indexing. No tests need updating. Existing tests of decoding and Base64 output, if there are any, should still pass. A formatter check run on this file should report nothing.